On high-DPI displays with 125–200 % scaling, the launcher window keeps its size in raw pixels. It comes out too small, or it is centred on the monitor's full mode, so the taskbar can cover it. The window should be sized in points at the primary monitor's scale and centred in the part of the screen left free. The log should record the resulting display geometry so scaling problems can be diagnosed.

At startup, start_launcher currently calls centre_on_primary_monitor. That moves the window to the centre of the primary monitor's current video mode using signed arithmetic, so a monitor smaller than the window pushes it partly off the left or top edge. It ignores content scale and the taskbar or docks. The window's own interface is laid out in points, so the window itself should be WINDOW_WIDTH x WINDOW_HEIGHT points and scale with the monitor. I am switching that call to place_on_primary_monitor. It sizes the window at the primary monitor's scale and centres it in the work area through window_placement. When the work area is too small, it keeps the top-left corner on screen so the title strip and the Close button stay reachable.

In create_gui, once fonts and the painter atlas are set, I log the framebuffer width and height and l.input.pixels_per_point. That gives a record of the geometry the launcher actually started with. The frame loop logs the same line when the window moves to another scale. The pure helpers are what tests should pin down. scaled_window_size should treat a non-positive scale as 1. window_placement should centre the window in an ample work area and keep its top-left corner inside a work area that is too small.